Moving a finished file or folder into place under a new name is split across pairs of near-identical calls today. One pair flushes the content to stable storage first, the other skips that because the caller already flushed. Creating a file and keeping a temporary path each have the same split. Callers have to pick the right variant by name, and the flushing helpers sit scattered in an unrelated file. I want one way to move without replacing, where the caller says whether a full flush is needed. The durable path must still flush the whole content, including every file inside a moved folder, before the new name appears.

Right now publishWithoutReplacing opens the source and, when it is a folder, runs syncTree over it. It flushes the item to stable storage and then calls placeWithoutReplacing. That function renames through moveWithoutReplacing, which uses renamex_np with RENAME_EXCL or renameat2, and it hands the target's parent folder to the drive through syncFolder. TempPath has keepAs and keepFlushedAs. The file helpers have create and createStaged. Each pair differs only in whether the content is flushed first. I'm folding these into one moveWithoutReplacing that takes a Durability argument. Only Durability::stable does the open, the optional tree flush and the full flush. The raw rename becomes renameWithoutReplacing in an anonymous namespace, so nothing outside can skip the parent-folder flush.

The other shape the code suggests is to keep two public names and just tidy them. That leaves the decision in a function name, and the same split keeps spreading into TempPath and create. A parameter makes the choice explicit at every call site. The installer and PartialDownload both pass stable, which is what they got before. The ordering comment still holds: the parent folder is only handed to the drive, and the next step's full flush carries the name. Folder flushing moves to the flush module as flushToDrive on a path and detail::flushTreeToDrive. The old syncFolder, syncTree and flushFileToStableStorage go, and their callers, such as removeFile and release in the paired-config code, switch to the path overloads. This file now needs sys/stat.h for S_ISDIR.

The non-stable path must not open the source at all. Tests should check that a move onto an existing name fails and leaves that file untouched under both durability settings. They should also check that a stable move of a folder still flushes the files nested inside it. Crash-point tests that used the old string hooks probably need updating to the new CrashPoints.